When the user quits while background jobs are running, the application has no way to tell them which of their own work (a dump, a script run) quitting will stop. The job runner only counts running jobs, and that count also includes lookups that windows start for themselves, such as reading a file's columns. Quitting should name, in the order it was started, the work the user began and that is still running. Internal lookups and jobs already cancelled or finished should be left out.

Today JobRunner keeps a list of weak pointers to job states. It can count the ones that are alive and not finished, or cancel them all. It has no idea what a job is to the user. It cannot tell a lookup from real work, and it cannot give titles for a quit prompt. I'll let callers say what a job is when they call start, using a defaulted enum parameter. Existing callers then stay Work and compile unchanged, and the few lookup sites can opt in. The list holds entries of weak state plus kind. Both the pruning in start and the count share one helper that returns the state only while it is not finished. I'll add a method that lists Work titles in start order and skips jobs whose cancel was already requested, because those are going away whatever the user answers.

The test should start one job that finishes, one dump, one lookup and two exports with the same title. The list should keep duplicates and start order and leave out the lookup and the finished job. Once an export is cancelled it should drop out at once, even before it ends. runningJobCount should still count the lookup. After shutdown the list should be empty. The main window's close path still needs wiring to the prompt, and lookup call sites need marking.